When new data arrives, the plot repaints only the pixels the curves covered. A marker that moves with the data can therefore leave its old triangle and number behind on the surface. The result then differs from a full render, at device pixel ratio 1 and at 2. The fast refresh should restore everything the marks covered too, so moving marks leave no trace.

Today DrawMarkers paints each shown mark as a triangle with its number above. On new data, RefreshCurves probably puts back only the columns recorded in m_curveSpans, which hold the curves' pixels. The mark's pixels are never recorded. When the mark moves, its old spot is not restored from the background and stays on screen. My fix is to add each mark's pixels to m_curveSpans as it is drawn, so the next refresh takes the mark off along with the curves. A full render on every marker move would also clear it, but that gives up the curves-only refresh.

The box's half-width is the wider of HalfWidth and half the number's width, plus one pixel. It runs from the number's top down to the tip, with a pixel of margin. I clip it to PlotRect, which I take out of the inline rectangle. Then I map it with canvas.DeviceRect and clip it to m_backgroundRect, so ratio 2 covers the doubled pixels. I only do this when m_backgroundValid holds. The test moves two marks through several data updates at both ratios. It asserts RefreshedCurvesOnly each time, then checks the surface equals a full RenderNow.